Other forms reach into the main window's internals, reading the group tree's first node for the warehouse name, checking Button10 to know whether working commands are allowed, and re-enabling its buttons themselves when the journal closes. Any change to the main window's layout breaks them. The main window should answer these questions and do these updates itself.

Today the journal form copies the main form's state logic. It asks whether Form1->Button10 is enabled to decide if its own Button3 may be used. Its FormClose re-enables Button10 when in archive mode, then re-enables a fixed list of seven buttons and resets WorkingMode to wmWorking. Report code in two places fetches TreeView1's first node and falls back to an empty string. RefreshGoodsGrid is a free function declared in the input dialog's header, yet it acts on the main window's tree. I'll give TForm1 queries and actions named for what callers mean: TopGroupName, WorkingCommandsEnabled, JournalClosed and RefreshGoodsGrid as a member. I'll add SelectedGroup, AddGroupNode, RenameGroupNode and SelectTopGroup too, so the input dialog's jobs stop editing tree nodes directly.

Each member has to keep the old behaviour exactly. TopGroupName returns an empty string when the tree has no nodes. JournalClosed re-enables Button10 only in archive mode, and enables the other buttons either way. WorkingCommandsEnabled has to stay tied to Button10's state. The free RefreshGoodsGrid declaration goes away, so every caller, including TForm1's own, switches to Form1->RefreshGoodsGrid, and the input dialog's other uses of the tree still need checking. Tests should pin down the empty-tree name, and that closing the journal from archive mode restores the buttons and wmWorking.